The handheld doesn't read UTF-8, yet the PC side writes its mail list, browse lists and view wrapper pages in UTF-8, and it reads the web URLs it gets from the handheld as UTF-8. Non-ASCII names and text therefore come out garbled. The PC side should use the code page set in the profile's "CodePage" setting whenever it exchanges data with the handheld. That setting is read once at start-up, so a change to it takes effect at the next start.

Today PcShell builds the RemoteService, the HttpWebService and the mail relay without any code page. As a result, everything the handheld reads, and every URL it sends, is treated as UTF-8. The other parts now accept a code page: browse lists, the view wrapper page, MailStore, and an HTTP handler that converts the decoded URL. The shell has to read it once and pass it to each of them. I read it with m_store.readCodePage() in the constructor, after readLogin(), and keep it in a new m_codePage member. The same value then goes into ServiceConfig, WebConfig and the mail config.

The member is declared before m_service and m_web, which keeps the ordering clear and does no harm. I read the setting once rather than on every use. That way the web server and the relays agree on a single value for the whole run. The codePage() accessor lets callers see what this run actually uses, even if the profile has changed since. A test should check that the stored code page reaches all three configs. It should also check that UTF-8 leaves the plain handler unchanged.